When the model calls the garment tools, the free text it sends is taken whole: the name, brand and material of a proposed or updated piece, its notes, and the reason given for removing it. A hostile or runaway reply can therefore put tens of thousands of characters into the closet. That text is then stored, sent back to the model and drawn on every card that shows the piece. These texts should be held to the same limits as a typed answer's short and long texts, cut with an ellipsis when too long, while texts within the limit stay unchanged.

Right now proposeGarment, updateGarment and removeGarment all read their text arguments through argText with only a key and the arguments object. Whatever string the model sent comes back as is. In proposeGarment the name becomes part of a ProposalDraft, and so do the optional material, brand and notes. The name is also echoed in the tool result that goes back to the model. In updateGarment each present field overwrites the matching field of the garment row. In removeGarment the reason starts the detail text of the removal card, with the fixed sentence about not undoing a removal appended after it. Tags already have their own check against maxTagLength, and overlong tags are dropped. Nothing like that exists for the other texts.

A single hostile reply can therefore grow the stored closet, every later instruction sent to the model, and every card's layout, all without bound. The lens tools and the look references have the same gap. I plan to bound those together with this, so that every place the model writes display text is bounded by one rule.

I'd rather not write a new clipping helper or new constants inside ChatTools. A typed answer already has short and long text limits in answerlimits. It makes sense for a piece's texts to follow the same rule the user meets when typing. So I'll pass a limit to argText, on the assumption that argText accepts a maximum and clips with an ellipsis the way clippedText does; that still needs a check in toolarguments. Name, brand and material are one-line labels and get shortText. Notes and a removal reason are paragraphs and get longText.

The category and garment_id arguments stay unbounded. Both are only looked up, through garmentcategory::fromRaw and m_engine.garment, so their length never reaches a card. Tags keep their stricter refusal instead of being clipped, because a clipped tag would become a different tag.

A few edge cases matter. When a clipped name is used, the clipped form has to appear everywhere: in the draft, and in the "Proposal … (name)" string sent back to the model. That works as long as I clip once, at read time. The removal reason has to be clipped before the fixed sentence is appended, so the warning about not undoing is never cut off. Default values such as "New piece" and "You asked to remove it." are short and need no clipping. Text exactly at the limit has to pass through untouched, so the comparison must be "longer than", not "at least". Clipping should count characters the way the answer limits count them, so 60,000 CJK characters and 60,000 Latin letters come out at the same visible length.

The test should cover both propose_garment (then add_garment) and update_garment. For name, brand, material and notes it should send very long CJK and Latin strings. It should assert that the stored piece and the draft each hold the text cut to the limit minus one, plus an ellipsis, and that a name exactly at the limit is kept whole. Notes that reach the limit with a final period should survive intact. A name that hits the limit in the middle of a run of spaces is worth a row too, to pin down how whitespace near the cut is handled.